Two problems in the exchange log window. First, when I scroll back to read older exchanges and the log drops its oldest rows as new ones arrive, the view does not reliably stay on the row I was reading, so my place is lost. It should keep the same row at the top, or keep following the bottom if I was already there. Second, saving under a name with no extension writes a file with no extension at all. The chosen file type should be added, and I should be asked before an existing file is replaced.

Today the window tracks its place through four model signals. Before an insert or a removal, `noteWhetherFollowing` records whether the scroll bar is at its maximum. Before a removal, `keepPlaceBeforeRemoval` also captures the index under the point (1, 1) as a persistent index. After either change, `restorePlace` scrolls to the bottom when following, or scrolls that persistent index back to the top, and then clears it. So the top row is only looked up inside the removal handshake, and only for removals.

The weak point is that lookup. `indexAt` during `rowsAboutToBeRemoved` depends on the view's layout at that moment. When the recorder appends and then trims, the view has probably not laid out the rows it just inserted yet, so the geometry can be stale and the captured row can be wrong or invalid. Inserts never restore a row either, because `m_topRow` has already been cleared by then. Rather than query the geometry in the middle of a model change, I will record the top row whenever the vertical scroll bar's value changes, in a new `rememberTopRow`. Those are the moments when the operator actually moves. Because it is a `QPersistentModelIndex`, it follows its row through later inserts and removals without being captured again.

With that, `noteWhetherFollowing` can serve both `rowsAboutToBeInserted` and `rowsAboutToBeRemoved`. A single `followOrHoldStill` handles both after-signals: scroll to the bottom when following, otherwise put the remembered row back at the top. It must no longer clear `m_topRow`, since nothing would set it again until the next scroll. When `scrollTo` itself moves the bar, `rememberTopRow` stores the same row again, which is harmless. The model reset handler still forces following and scrolls to the bottom.

There are edge cases. If the remembered row is one of the rows being dropped, the persistent index becomes invalid and the view is left where the model change puts it. That is no worse than now. Until the bar first moves, `m_topRow` is empty, but at that point the window is normally following anyway. A resize that changes the top row without moving the bar's value is probably not caught, and it is worth a look.

For saving, a bare name currently gets no suffix. The format then falls through to the chosen filter, but the file lands without an extension. I will work out from `selectedNameFilter` whether CSV was chosen, and append ".csv" or ".txt" when the suffix is empty. The dialog's own overwrite check saw the bare name, not the final one, so if the suffixed file exists I ask with `QMessageBox::question` and stop unless the answer is Yes. The rule for the format itself stays the same: a "csv" suffix means CSV, a "txt" suffix means text, and any other suffix goes by the filter. I can express this as one boolean.

Tests should cover the following. A bare name with the CSV filter gives name.csv with CSV content. A bare name whose .txt twin exists prompts, and declining writes nothing. A ".txt" name under the CSV filter stays text. When the operator is scrolled back and the oldest rows are trimmed while new ones arrive, the same row stays at the top. When the operator is at the bottom, the view keeps following.